When a run's scratch file is put in the shared temporary folder, a private folder for it is made up front and stays until the run ends. Also, when the file is made but its name cannot be removed, the run wrongly reports that creation failed. Both should be fixed.

Today `RoundTrip` calls `file.Create()`, which returns only an error. Any error is reported as `ScratchFileStep::Create`. The `ScratchFile` is built from `place.file()`, a bare path, so it cannot tell a run-only place from a lasting one. It also cannot tell whether nameless files may be asked for. Meanwhile `ScratchPlace::InOwnFolder` makes the folder as soon as the place is chosen, and the place's destructor removes it. I am turning `ScratchPlace` into a plain description and passing the whole place to `ScratchFile`. That way creation itself decides between a nameless file and `temp.dat` in a fresh private folder that goes once the name is dropped.

Creation can now fail after the file exists, with its name still on disk. So `Create` returns a result carrying the error and a `keptName` flag. `RoundTrip` maps a kept name to the new `DeleteAfterCreation` step and its own text, and other creation errors still map to the create step. The clock still starts right after `Create`, as now.

The creation tests should run each case in both the nameless and the named form. Each should check the exact failure text and that the folder is left as it was. The kept-name report also needs a test.